The file-window tests check the wrong things about the dialogs. They compare a "filter" string in the old pipe-separated form, which tells us little about the list of filters a user actually chooses from. The cancelled-dialog test only checks that some dialog appeared, so it would still pass if Read, Write or ASCII Write opened the wrong dialog. The tests should check the filters the user is really offered, and each action should be tied to its own dialog. When a case fails, the failure should say which action it was.

Right now the write tests read `shown->property("filter")` and compare it with strings such as "spectrum(*.dat)|*.dat". That checks a stored property with an extra "|*.dat" tail. It does not check what the dialog offers. `nameFilters()` is what the user picks from, and the window-level test elsewhere already compares `dump->nameFilters()` with a one-element list. So in WriteThenReadIntoMem3 and AsciiWriteUsesItsOwnDialogAndName I'll assert that `nameFilters()` equals a single entry, "spectrum(*.dat)" and "Spectrumn(*.txt)". The "Spectrumn" spelling is what the dialog carries, so I keep it as is. The `defaultSuffix()` checks stay beside them. I could keep the property check and add the new one next to it, but that would tie the tests to a representation the app probably no longer needs to keep up.

ACancelledDialogChangesNothing loops over Read1, Write1 and Write2 and only expects `shown` to be non-null. There are two problems. The check can't tell the dialogs apart. Also, `shown` is never reset between iterations, so once the first action sets it, later actions would pass even if they showed nothing. I'll loop over pairs instead: Read1 with OpenDialog1, Write1 with SaveDialog1, Write2 with SaveDialog2. Before each trigger I clear `shown` to nullptr, then require `EXPECT_EQ(shown, dialog)`. A SCOPED_TRACE with the action's objectName makes a failure name its action.

The checks on the data path and on Edit1's text staying "Status" remain inside the loop for every action. The window test in the other file gets matching nameFilters, acceptMode and fileMode checks. Whether the form code still sets the old "filter" property is worth a look, but these tests no longer depend on it.